Drawing a card face with pixel suit signs is slow. A small face carries a dozen signs, and every sign rebuilds its outline from scratch by merging the squares of its pattern. Drawing a hand or a full table therefore wastes time on the same shapes over and over. The signs should look exactly as they do now, but drawing them should cost far less.

Today pixelSign finds the pattern rows for the suit and rounds a top-left corner from the rect's centre minus half of patternSize. It then adds one unit rectangle per '#' at that offset, reading the rows in reverse when flipped, and returns path.simplified(). The simplified() call, which merges the squares into one outline, is the costly step. It runs for every sign on every face, even though the result depends only on the suit and the flip. The position is only a translation.

So I will split the work. A helper builds the outline for a suit and flip with its corner at 0, 0. pixelSign keeps a function-local static table of all four suits times the two flip states, filled once by a lambda. It computes left and top exactly as before and returns the cached path translated by them. Translating by whole-number offsets should give the same outline as adding the squares at those offsets and then simplifying, so the rendering should not change. The suit index keeps the & 3 mask, so out-of-range values still map into the table. Initialising a function-local static is thread-safe in C++11, and the paths are only read afterwards. A test should compare the outline's bounding rect and fill for each suit and flip at several centres, including ones that sit on a half pixel.